The editor thread-soak tests, and the editor-state tests beside them, each keep their own copies of plug-in start-up and of noise-input generation. The host-thread soak also repeats the editor open/close loop almost line for line, only adding automation. The copies can drift apart, and they already have: two comments no longer match the code. One describes what a restore can load, and the other describes how much audio a block plays. I want the shared pieces in one place, the tests doing what they do now, and comments that say what the code actually does.

Today this file builds its plug-in in a local `StartedPlug` that makes the plug, sets 48000 Hz and `kBlock`, and resets. The editor-state test file has the same four lines word for word. Noise input comes from a file-local `Noise` class: a `std::mt19937` seeded by the caller, a uniform distribution on -0.5 to 0.5, two channel buffers of `kBlock` filled alternately, and an `in` pointer pair. `FeedTheAnalysers` in the other file does the same by hand with seed 5. Both files also use `PlugHost`, so that is the natural home for start-up. The noise generator needs its own small test header taking a seed and a block length, with `Next()` and the same `in` pointers. Callers then only swap the type and add the block length.

The bigger copy is the host thread in `EditorOnTheHostThreadBesideAnOfflineRenderThatAutomates`. It is `RunEditor`'s loop with one addition: every fourth open frame it calls `Automate` with the same rng. Rather than keep two loops, I give `RunEditor` a `hostCalls` flag. When it is set, `Automate(plug, rng)` runs on `f % 4 == 0`, using the rng `RunEditor` already seeds. The host test then passes seed 9 and true, and the other test passes seed 3 and false, so that test behaves as before. I prefer a bool to passing a callback. There is one extra behaviour and one caller wants it, so a callback type would be more machinery than the need.

There is one real difference. `RunEditor` is described as open for a few dozen frames and then closed for a few, while the inline host loop reopened the editor at once. So after the merge the host thread has short closed gaps between openings. It also draws from the rng in a different order, so the exact sequence of automation changes will shift. I think that is fine, probably even better, because real hosts close and reopen editors. But I should re-read `RunEditor`'s closed phase to make sure it still checks `stop` and keeps `frames` counting as the host test expects.

For the noise, the shared generator must keep the same distribution bounds and the same alternating fill of channel 0 and channel 1. Otherwise the seeds 1, 2 and 5 produce different input and the analyser curves in the state tests could change shape. `PlayBlock`'s output buffers are `thread_local` vectors of `kBlock`, and the generator's buffers should also stay `kBlock` long, which the block argument gives. With the generator moved out, the other file no longer needs `<random>` and can drop it.

The comments need fixing too. The one above `Restore` still talks about a state with a reference and other bands. What it picks between is a factory preset or the state saved at the start, and that state has its reference section committed. I'll say that. The one above `PlayBlock` says it plays one block at the block size last given. But `ResetFor` can reset the plug between turns, and the block size is not always `kBlock` then. So the comment should say it plays half a block, which fits within either block size a reset gives. Before writing that, I need to check that the body really renders half of `kBlock`.

The tests still pin down the same things: the output stays finite throughout each soak, and frames, blocks and the other counters advance on every thread. With both soak tests and the analyser-feeding state tests passing unchanged in their assertions, I'll know the shared start-up and noise match what the copies did.